When a surface is created either blank or from a file, and it is not a render target, the code builds a fresh system-memory texture for it. Both creation paths do this with the same few steps written out twice: clear the render-target flag, free the old texture, allocate a 32-bit one, and mark it as system memory. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. The setup should live in one place. Each caller should keep its own error message and return value, and behaviour should not change.

In DDCreateSurface and DDCreateSurfaceFromFile, the branch for non-render-target surfaces does the same work. It sets dt->bRenderTarget to 0, deletes the old dt->lpTexture, and calls SoftSurface::Create(aw, ah, 32). If that fails, it reports through CreateTextureFailed. If it succeeds, it sets systemMemory to true. The differences are the failure handling and the bitmap fill. The blank path logs "D3DXCreateTexture Err hr = %x" and returns false. The file path logs "D3DXCreateTextureFromFileEx Err %x %s" with the file name and returns D3DERR_OUTOFVIDEOMEMORY. The file path then also fills the texture from the bitmap.

I plan a small helper, placed near CreateTextureFailed, that takes the DTSURFACEDATA, width and height, does the four steps, and returns whether allocation succeeded. I am leaving the error reporting out of it. The two callers use different format strings, arguments and return types, so passing all of that in would make the helper awkward. A bool lets each caller keep its own message and return value exactly as now.

The guard condition needs care. In the blank path I can fold it into the else-if: (!recreate || !dt->lpTexture) && !NewSystemTexture(...). Because && short-circuits, the helper runs only when the original condition holds, and the error branch fires only when allocation fails. When recreate is set and a texture already exists, the branch falls through as before to the shared lines that set dt->lpSurface and dt->desc. The file path still has to call FillTextureFromBitmap after a successful allocation, so I keep its condition and put the helper call inside the block. On failure the helper leaves dt->lpTexture null after deleting the old one, as the current code does, and bRenderTarget is already 0. The render-target branches stay as they are.

This is a refactor, so existing tests should pass unchanged. A useful check is that each path still leaves systemMemory true and bRenderTarget 0 after creation, that recreate and reload with an existing texture keep the same texture object, and that a failed allocation still produces each caller's own message and return value.